Completion mails are always written in Simplified Chinese, and the installation's interface language is worked out only inside the job runner. Installations whose users work in Traditional Chinese or English get mails they cannot read comfortably. The mail text and the schedule's wording should follow the installation's client-settings language, decided the same way everywhere.

Today `ReportCodePageOf`, declared in this header and defined in the runner, turns the settings file's [CodePage] UICodePage, when set there, or else LangType (CHT 950, ENG 437, otherwise 936) into a code page. Only `InterfaceCodePage` in the runner uses it. The mail composer hard-codes Chinese strings, and the schedule wording probably has no access to this choice either. I mean to move the decision into a shared language unit that can read the installation's settings itself (`InstallationCodePage`), and to map a code page to a language with a picker for simplified, traditional and English words. Copying the LangType logic into the mail code would only let the two drift apart.

So I drop the declaration here and include the shared header, so callers that relied on it still compile. The runner's definition goes too. `MailSite::Installed` should record the code page even when ZNP_INSTALL is unset. Tests should pin the mail wording and the schedule phrase for CHS, CHT and ENG settings.